The comment on the server-side measurement chaining says it chains "as the station chains them in its store (chainMeasurements())". The station no longer chains measurements in its store; the line's server does it. The comment should describe the chaining on its own terms so readers are not sent to code that no longer exists.

In functions(), the block that chains the measurements of the server's own runs is introduced by a comment. That comment says the server mirrors the station's chainMeasurements(). The station's store is dropping that function. runRows no longer builds a measurement row per item; it hands the parsed measurements to record() for packing. The neighbour and chain statements are also no longer prepared in ResultStore::Statements. So the reference now points nowhere, and it suggests a station-side counterpart that has to stay in step.

I only need to reword the comment. It should say that each run's measurements are chained to the previous run of its station and profile, and it should point to resultstore.h. That header still describes neighbourSql and chainSql, and its comment now names the line's server as the one doing the chaining. The generated SQL and the bound columns in `at` stay as they are, so there is nothing new for a test to pin down. Any other mention of chainMeasurements in the project probably still needs a look.